Reading a folder is done in more than one way today. The plain-file listing gives only a name and a write time, and the search for leftover temporary files is a separate scan that each platform writes for itself. The component list and the backup search also need each file's size and whether it is hidden. I want one listing per folder that carries all of this, and the leftover search should read that same listing. Then every caller sees the same files, and a test double has only one listing to fake.

Right now `FileOps::PlainFiles` returns a `PlainFile` with only `name` and `written`, and it promises no order. `Leftovers` is a second virtual with its own scan on each platform. The POSIX version reads the folder with `readdir`, tests each name with `IsTemporaryName`, keeps regular files by `lstat`, and sorts the result. The Windows version runs `FindFirstFileA` on the folder plus the `~ff` prefix and a wildcard, drops directories and reparse points, and then tests the long name. Both platform files keep `IsTemporaryName` in an anonymous namespace. So nothing outside them can tell a temporary name, and any fake `FileOps` has to copy the leftover logic.

I will add `size` and `hidden` to `PlainFile`. On Windows, size is built from `nFileSizeHigh` and `nFileSizeLow`, and `hidden` means the hidden or system attribute is set. On POSIX, size is `st_size`, and `hidden` means the name starts with a dot. I will document the order as whatever the file system lists. `Leftovers` then becomes one free function over `PlainFiles`: it filters with `IsTemporaryName`, puts the folder in front of each name, and sorts. `IsTemporaryName` moves to namespace scope in both platform files and is declared in the header, and the `CreateTemporary` comment should say its names pass that test. I could keep `Leftovers` virtual and have each platform call `PlainFiles`. But the virtual would then have nothing platform-specific left to do, and a fake could still answer it differently from its own listing.

There are a few edge cases. The prefix pattern on Windows no longer filters anything, so every plain file passes through `IsTemporaryName`. That is the long-name test it already relied on, but on a large folder it means more names to check. The folder prefix is now `beside` cut after its last slash or backslash. When there is no separator, the prefix is empty, so bare names come back. The Windows `FolderOf` used to give `.\` in that case, so on Windows the returned paths would no longer start with `.\`. I need to check whether any caller depends on that. Hidden detection on POSIX looks only at the first character.

Fakes used in tests must drop `Leftovers` and fill in size and hidden instead. Tests should cover a fake listing with temporary and ordinary names in mixed order, and check that `Leftovers` keeps only the temporary ones, adds the folder, and sorts. They should also cover `IsTemporaryName` at its bounds on each platform: one and four hex digits, mixed case, and a wrong extension on Windows, and exactly six alphanumeric places on POSIX. On Windows, a size above 4 GiB has to survive the high/low join, and the hidden and system attributes have to set `hidden`.